When a player leaves a running game, the table keeps that player's total so they get it back if they rejoin. These kept totals grow without limit, one per name, and peers pick their own names. A stream of players joining and leaving under new names should not grow this record forever. A real rejoiner's earned total should still come back to them.

Today GameTable::leave inserts every departing player's total into m_departed while the game runs, keyed by nameKey of the name. Nothing ever trims that map during the game. A peer that connects and drops repeatedly under fresh names adds one entry per name, so the map grows without bound. I'll cap it at DepartedKept (32) behind a small helper, keepDeparted. If the key is already present, the new total just replaces it. If the map is full, I drop the smallest total, or skip storing the newcomer when its total is below that minimum. On a tie, the old entry gives way.

I keep the large totals rather than the oldest entries. That way, passers-by with nothing scored cannot push out a player who earned points. The header needs the constant, the private declaration and a departedCount accessor for tests. The test should churn 60 passers-by through Bob's freed seat, check that the count stays at or under the cap, and check that Bob still gets his total back.